Under the undefined-behaviour sanitizer, tests that starve a forked child of file descriptors fail spuriously. The sanitizer reports a valid database error object as having the wrong type once no descriptors remain. These tests should pass under the sanitizer exactly as they do without it.

Today leaveFreeDescriptors walks descriptor numbers with fcntl to count which are open. It then lowers the soft limit so that only `count` more can be opened. The scan under test then runs out of descriptors and builds and reads a DatabaseError. The sanitizer's dynamic-type check opens a pipe the first time it meets a given pairing of dynamic type and static type. With no descriptor free, that read fails and the check flags a good object. The fault is in the test setup, not in the store. So I want the check to meet this pairing while descriptors still remain, and it then caches what it learned.

The simplest way is to throw and catch a DatabaseError at the top of the helper, before the limit changes. I read kind() and code() directly and what() through a std::exception reference, because that is the upcast a starved scan probably uses. I check the values and return false if they look wrong, so the compiler cannot drop the work. I could special-case the sanitizer in each test, but priming once in the helper covers every caller. The helper now needs the DatabaseError header. A sanitizer build of the starved-scan tests should confirm that no spurious report appears.